The main window has no way to export a movie as a web folder, even though the command-line builder can already write one with --web. Add Export for Web to the window. It should be enabled exactly when Build is, and it should write the same folder the command line writes. If the chosen folder already has content, it should ask before replacing it, because replacing deletes what is there.

The window's dialogs go through the WindowDialogs interface, and the test double ScriptedDialogs scripts their answers: picture lists, the SavePath optional where nothing means cancel, the folder chooser. The new action adds two dialog needs: a folder to export to, and a yes/no on replacing a folder that is not empty. Both have to be virtual members of WindowDialogs, so the double has to implement them too or it stops compiling. The Qt side gets a directory-mode file dialog for the folder and a warning box whose default answer is No.

In the double I follow the SavePath pattern. WebFolder is an optional QString, and an empty one means cancel. ReplaceFolder holds the scripted answer and defaults to false, the cautious choice. I also record every folder asked about in ReplaceQuestions, so tests can check three things. A new folder causes no question. A cancelled dialog asks nothing. A folder with content is asked about once, by its path. After that the answer alone decides whether old.txt survives or index.html appears, and no message box shows.